The suffix-rule declarations in this header (the `SuffixRules` table, the `ApplySwapAndSuffixRules` overloads and `PrepareSuffixHead`) sit in the global namespace. Names this generic can collide with other code or libraries. They should live under the project's own namespace, `mp3tidy`, so call sites qualify them clearly.

Right now the header declares `SuffixRules`, the `ApplySwapAndSuffixRules` overloads for `Text`, `string_view` and `RoomyText`, and `PrepareSuffixHead` at global scope. Those names are generic enough to clash, and they are probably out of step with code that already sits in `mp3tidy`. Wrapping every declaration in `namespace mp3tidy { ... }` after the includes fixes this. I leave the includes outside so headers like "text/text.h" and "normaliser/replace_rules.h" are not pulled into the namespace.

The header alone is not enough. The matching source file has to define these functions and the `SuffixRules` array inside the same namespace. Otherwise `extern` `SuffixRules` and the overloads won't link. The types this header uses, such as `ReplaceRule`, `Text`, `RoomyText` and `ScanHead`, probably need to be in `mp3tidy` or otherwise reachable from it; I still need to check that. Every caller outside `mp3tidy` needs a qualifier or a using-declaration. A build plus the existing normaliser tests, now calling the functions through `mp3tidy::`, should confirm that nothing still resolves through the global names.